Building a mesh from index arrays with SetTriangles is slower than it needs to be on large meshes. For every triangle, the normal computation fetches each vertex again through the mesh's point accessor, re-reads the indices through the span, and does three separate divisions by the normal's length. Meshes with millions of triangles pay this overhead on every load. I want SetTriangles and CalculateNormal to run faster while producing the same unit normals as before. Degenerate triangles must still get a zero normal, and the existing validation and color handling must stay as they are.

Today MStlTriangle::CalculateNormal looks up its three points through mesh.GetPoint. It forms the edge vectors and their cross product in double, takes the square root of the squared length, and then divides each component by that length, guarded by length > 0. SetTriangles checks every index against the point count, allocates the triangle vector, copies three indices per triangle from the span, and calls tri.CalculateNormal(*this). So the hot loop goes through the accessor three times per triangle and does three divisions and three branches per normal.

I plan to pull the math into a file-local helper that takes the three points by reference and writes into a float array. It computes the squared length once, returns zero when that is not positive, and otherwise takes the reciprocal of its square root and multiplies each component by it. That costs one sqrt and one division per triangle, and the per-component branch goes away. A degenerate triangle still gets an exact zero normal, because multiplying by 0.0 gives zero. Multiplying by a reciprocal can differ from dividing by the length in the last bit of the double, but the result is cast to float, so any difference is at most rounding-level. I keep CalculateNormal's public signature and have it forward to the helper, so other callers are unaffected.

In SetTriangles I take points_.data() once and a pointer to the three indices for each triangle, then call the helper on the raw points directly. Indexing points_ without GetPoint relies on the std::any_of check that runs earlier, which returns false before any triangle is built if an index is out of range. That ordering has to stay. Whether GetPoint does anything beyond indexing probably still needs a look, to make sure bypassing it changes no behavior. The color assignment stays the same.

Tests should check several things. Known triangles should get unit normals, for example an axis-aligned right triangle giving (0,0,1). Collinear or repeated points should give an all-zero normal. Large coordinates should produce correct direction without overflow. Out-of-range indices should still make SetTriangles return false. Normals from SetTriangles should match CalculateNormal on the same triangles.